The chart's colour settings in section "Init" are listed twice. The options window has one list, with each key, its default and the chart property it sets. The planning window keeps its own copy and reads from it when it opens. Nothing keeps the two copies in step. If someone adds, renames or re-defaults a colour in one place and forgets the other, a colour saved in options either fails to colour the chart on the next opening or colours the wrong part. There should be one list only. Each saved colour should always set its own colour of the chart.

Right now AppliquerReglagesInit in the planning window has a static table of TCouleurInit entries. Each entry holds a key, a TColor default and a pointer to a TDBPlanningZephon setter. The code loops over the table, reads each key from kSectionInit with LitEntier, and calls the setter. The options window has its own TLigneCouleur rows that carry the same three things: Cle, Defaut and Fixer. Its Remplir reads each colour with the same LitEntier call. So the key names, defaults and setters are written in two places, and the two can drift apart without anyone noticing.

I'll make the options rows the only list, since they already hold everything the planning needs. The planning window will include formoption.h and loop over TFormOption::LignesCouleur. I'll add a Stockee() method on TLigneCouleur that returns the colour stored under Cle in section "Init", or Defaut when nothing is stored. Both Remplir and the planning will call it, so the read itself is written once, not only the table. After that the TCouleurInit struct and the local table can go. I could move the table into the planning side and have the options read it instead. But the options rows carry more than the planning needs, including Tag, the label and the edit, so it makes more sense for the planning to depend on the options list than the other way round.

One thing to check: Stockee reads from kSection, which is defined in the options source. It needs to be the same "Init" section the planning used through kSectionInit, or saved colours will be read from the wrong place. The defaults also need a look. Each default in the local table should match the one in the options rows, so I should compare the two tables before deleting the planning copy. If one differs, the chart's colour on a fresh setup changes.

The test should go through the real path. Cancel the planning, open options, type a distinct colour into each edit, validate, then open the planning again. Then check that each getter, such as CouleurPasse or CouleurCadreOFs, returns exactly the colour typed under its own key. Using a different value for every key catches two colours being swapped. The test should also assert that its list of keys has NbCouleurs entries, so a colour added later cannot skip the check.